The maintenance plan still decides when an automatic signature update is due, but the updater keeps its own automatic-update schedule as well. Two schedules for the same job can disagree or fire twice. The updater's schedule should be the only one, and the plan and its tests should cover only claiming, heartbeat and scan scheduling.

Today `MaintenancePlan::update_due` makes its own call. Before any attempt, an update is due once `now - started_` exceeds `first_update_ms` (120000). After that it is due once the time since `last_update_` exceeds `update_period_ms` (21600000). `note_update_attempt` records each attempt. The controller already runs `auto_update_.start(monotonic_ms())` in `start()`, so the maintenance loop I am wiring up should ask the updater's schedule and not this copy. Keeping both would mean two clocks and two "last attempt" records for a single job.

So I drop `update_due`, `note_update_attempt`, `last_update_` and the two timing fields from `MaintenanceTimings`. I point the header comment at the updater's `AutoUpdateSchedule`, and I expose `started()` in case the loop needs the thread start time. The test of the strict greater-than bounds at two minutes and at six hours goes away with the function. The claim, heartbeat and schedule tests stay unchanged. It still needs a look whether the updater's own tests cover the same bounds.